Each benchmark program keeps its own copy of the code that adds ten randomly interleaved repetitions to the command line, unless the caller already asks for repetitions. The copies are the same and already differ only in their comments. The machines are shared, so a shift in load has to land on a figure and its baseline alike. Every benchmark should get this default from one place.

Today this file, and at least one other benchmark, each define a local fArguments in the anonymous namespace. It copies argv into a vector and checks whether any argument starts with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=10" and "--benchmark_enable_random_interleaving=true". main hands the result to benchmark::Initialize. The bodies match word for word. Only the comments have drifted, and the reason (shared machines, load hitting a figure and its baseline alike) is spelled out in just one of them. Copies that already differ in their comments are likely to differ in behaviour next.

Every benchmark already uses the shared bench support for VerdictReporter, so that is where I'll put a single bench::fRepeatedArguments, with the reason written once in the header. The static char arrays move along with it, so the pointers stay valid after the call returns. Each caller drops its copy and calls the shared one. Here that means dropping <string_view>, and dropping <algorithm> where nothing else uses it. Any other benchmark that still has a copy needs a look. A test should check that the two flags are appended only when no repetitions argument is present, and that the original arguments stay first and in their original order.